The classic-library fuzzer silently drops any built library that fails to load as a classic library. A classic library that is broken and will not load simply disappears from fuzzing unnoticed. It should read the same built-library list the other programs now use, and a load failure should be loud.

Right now the fuzzer parses QSM_BUILT_LIBRARIES itself through readLibraryMap. It dlopens every entry with RTLD_NODELETE so libFuzzer's coverage counters stay valid. Then it wraps ClassicLibrary::load in a try/catch that treats any std::exception as "not a classic library". That catch exists because the map can hold non-classic entries. It also hides a classic library that genuinely fails to load. The rest of the project is moving from raw macros such as QSM_LIB_PLIM_WAVEMODIFIER and the hand-rolled builtLibrary lookup to a shared built_libraries.h accessor. This file should follow suit.

I'll iterate builtLibraryMap() and drop the try/catch, so a failing load throws out of the static initializer and stops the run. That only holds if the map this program is given lists just classic libraries. I need to check how the build hands the map to this target, because a factory pack such as QuorinSpectralModules in it would now abort startup. The dlopen with RTLD_NODELETE stays as it is. A useful check is that the fuzzer starts cleanly and loads every classic library it is handed.